Jet 3 files store their text in the code page of the system that made them. When a file's header names the wrong code page, or names none, its text comes out garbled and users cannot fix it. Users need a way to tell the engine which code page Jet 3 sources use. Each file's outcome should also report the code page used and where it came from, so a wrong guess can be spotted.

Today the reader chooses a Jet 3 source's code page without any input from the user. It takes the header's code page field, falls back to the code page of the sort order's locale when that field is 0, and otherwise uses Windows-1252. The reader's JetFile already records where its choice came from: Header, SortOrder, Default, and Context. So the simplest approach is to add a `jet3_code_page` to EngineOptions, where 0 means "as each file says". The engine then passes it into every ReadContext it opens with: through RunState for analyse, into the recovery state in list_tables, and into the context in OpenTable. Giving the option per file would mean adding a new request field, and a single engine-wide setting covers the case of one archive made on one foreign system.

For reporting, FileOutcome gets `code_page` and a public CodePageOrigin enum with the values None, Header, SortOrder, Default and Option. The public enum keeps the reader's type out of the public header. A small mapping function turns the reader's Context into Option, and a code page of 0 (a Jet 4 source, or one that never opened) into None. Tests should pin down that the option overrides the header and is reported as Option. They should also check that a Jet 4 file reports 0/None, and that the fallbacks report SortOrder and Default.